Under Wayland no client can keep its window above the others, so the stay-on-top box should be disabled there and say why. The Wayland window probe reports the window's states today but never checks this. It should report, once, whether the option is offered and the reason it gives.

The probe is a program that runs against a real compositor. Once the main window is shown, it reports the platform and the window's state, then runs its steps: maximise, full screen, restore, resize. Meanwhile the options panel is gaining a way to disable the "chkOnTop" box with a reason in its accessible description. Unit tests cover that behaviour on the panel itself. Only the probe sees the real Wayland session, so only the probe can show whether the box is actually disabled there. I report it once, right after "shown", because the box's state does not depend on the later steps.

I look the box up with findChild by its object name rather than reaching into the panel. That way the probe does not depend on the panel's internals. If the box is missing, the probe simply reports nothing, so it cannot crash. The report states whether the box is enabled and includes the accessibleDescription. That shows the reason a screen reader would hear, and under Wayland it should be the "unavailable" text. The header comment also needs to mention this extra report.